Every owner of a `DisconnectionWatch` has to re-arm it by hand after each batch of events that does not concern its peer. The reader and the heartbeat each repeat the same switch just to keep the watch alive, and an owner that forgets goes deaf to its peer's disconnection. I want a watch that keeps watching until its peer disconnects, the broadcast ends, or it is stopped, so owners only react to what matters. The reader should also work out its read deadline the same way the rest of the transport does, not with its own copy of the overflow check.

Today `DisconnectionWatch::arm` waits once: when events are ready it runs `on_events(take())` on the strand, unless `stop()` came first, and then it is done. Both owners therefore call `watch_events()` again from their `Seen::Nothing` branch. `Reader::watch_events` also restarts `read_started_` there. `Beat` only cares about `OwnDisconnection`, yet it still spells out the `Closed` and `Nothing` cases. The re-arming is the watch's business, so I'll give it a `watch` method whose handler re-arms itself.

That handler is a small functor, `Rearm`, holding the watch pointer, the strand, `keep` and `on_events`, and it moves itself into the next `async_wait_ready`. It re-arms only when the batch was `Nothing` and `stopped_` is still false after `on_events` has run, so a `stop()` from inside the callback is honoured. It keeps the current guard: a completion with an error, or one that arrives after `stop()`, runs nothing. Because `keep` lives in the handler, the owner stays alive while a wait is pending and is released once a wait completes without waiting again. I'm moving re-arming into the watch rather than leaving a single-shot `arm` plus per-owner recursion, because the recursion is exactly what each owner can get wrong. `Beat` then shrinks to an early return unless the event is its own disconnection.

For the deadline, `Reader` caches `read_timeout_` from `peer_timeout.to_steady()` and repeats the max-minus-span overflow check that `deadline_after` already does after an `exact_steady` conversion. I'll split `deadline_after` into a `deadline_from(start, d)` that takes any start point, and have `deadline_of` call it with the config's `peer_timeout`. That removes the cached member. A timeout that `exact_steady` cannot represent then means no deadline, as it does elsewhere; `to_steady` probably handles that case differently, which is worth a look. The `reply_deadline` line gets braces while I'm there.

The existing `DisconnectionWatch` test must change. A watch that sees only another peer's event now waits again, so `ctx.run()` would not return. The test should poll, then `stop()`, then run. It should still check the reported sequence and that `use_count` drops back to 1 once the wait finishes.